The hidden settings page accepts any reagent correction amount of 0 or more, including values too large for its field to show, too large for a float to hold to the hundredth, or so long they parse as infinite. An infinite amount would mean the reagent alarm never comes. Saving should refuse anything above 9999.99, with a message naming the 0 to 9999.99 range.

Today SaveHiddenSettings checks that the correction amount parses as a number and refuses anything below 0, but sets no upper limit. A string of 400 nines parses to infinity and is saved as if valid, and so is something like 10000, which the field cannot show with two decimals. I will put the limit of 9999.99 in a constant in the header, documented there, so other code and the tests can share it. I will write the check as !(v <= kMaxReviseVol) instead of v > kMaxReviseVol, so that a value that fails every comparison, such as a NaN, is also refused. It goes right after the below-0 check and returns the same kind of result, with the message in all five languages.

The tests should refuse 10000, 9999.995 (just past the edge), a twenty-digit number and the 400-nines infinity, each with the new English message. They should also show that both ends are accepted. Saving 9999.99 must store it to print as 9999.99 and keep ReviseVol equal to 9999.99f, and saving 0 must still succeed.